Curing the flash precursor changes how the surface looks, not where it is, yet the renderer treats a change in cure dose or cure fields as new content and pays for a full trace. During deposition the cure advances every frame, so the most expensive stage reruns all the time. A cure change should only redo the shading and the stages after it, with the trace kept. Where no ray ends on precursor, the cure map should cost nothing at all. Every image must still match a cold render, and a real cure must still show in the image.

Today `render_content` folds the cure map into the scene fingerprint. It records whether any edit or piece edit lays `PtPrecursor` through `lays_precursor`. If one does, it hashes each cure field's extent, centre and axes, and collects the doses into `out.doses`. `within_slow_growth` then rejects a kept trace when the number of doses differs, and the rest of that function probably compares the doses as well. So moving a field, or curing further, forces a retrace even though the geometry is unchanged. `same_trace_setup` also compares `signals` and `shading`, which belong to the shading stage, so those knobs discard the trace needlessly too.

My plan is to take the cure map out of the trace's identity completely. I will drop the precursor word, the field geometry and the doses from the fingerprint, drop the dose count from `within_slow_growth`, and drop `signals` and `shading` from `same_trace_setup`. The cure then has to be keyed where it is actually read, in the shading stage. That stage should compare cure fields only when the kept trace has rays ending on precursor material. Deciding this from the trace's hits is better than deciding it from the edit list. A scene can lay precursor that no pixel sees, and deciding from the edit list would re-shade for nothing. The shade key probably needs a flag from the trace saying whether any ray ends on precursor. I still need to check how the shade stage keys its inputs.

There are edge cases. A cure map that appears where there was none must re-shade a flashed scene. A repeat of the same dose must be served from the kept shade. On a bare scene, adding or changing a cure map must cause no shade and no blur at all.

The test should pin this down with counters over one `CpuRenderer`. On the flashed scene, stepping through no cure map, dose 0.5, 0.5 again, then 1.5 should run one trace and shade counts of 1, 2, 2, 3, with the blurs equal to the shades. The bare scene afterwards should add one trace and one shade, and no further shades across its cure variations. Every frame must equal `finish_image_cpu` over `render_signal_cpu`, and a higher dose on precursor must change the pixels.